When the secant search is handed a residual with a pole and no root, it can take the pole for a root and keep stepping until the iteration limit. With a large limit such as 100000, that means tens of thousands of useless evaluations before it reports failure. Once the residual has changed sign between two iterates and the search then stops getting closer, it should give up early and report no result. Searches that converge must keep exactly the roots they find today. Searches that never see a change of sign must still run to their limit.

Today `Search(f, x0, x1, tol, maxit)` reports failure by returning 0.0, and the existing limit test shows its cost: with maxit 0 it evaluates only the two start values. A search that never converges probably evaluates the residual 2 + maxit times. For a residual like 1/(x − 2) started at 1.0 and 2.5, the residual changes sign across the pole, so the secant keeps closing in on x = 2. The residual there does not shrink, so the tolerance is never met, and the search runs to its limit.

The signal I want is a change of sign followed by a long run without progress. With a real root, a change of sign means the root is bracketed, and the iterates keep improving. If they stop improving for a long stretch after such a change, the search has most likely found a pole. I plan to count steps since the last improvement once a change of sign has occurred, and to stop with failure when the count passes a fixed budget of roughly a thousand steps. I prefer a fixed budget to a fraction of maxit, because the point is to stop long before a large limit. I will not stop at the first step where the residual grows after a change of sign, because ordinary secant steps can overshoot and recover.

Two cases must stay as they are. A search that never sees a change of sign may be crossing a stretch without a root on its way to one, so it must not be cut short. For a positive minimum such as (x − 3)² + 0.5 with maxit 3000, it should still make 3002 evaluations and return 0.0. Converging searches should never reach the counter. The wording "every damping" suggests the step size may depend on maxit, but I still need to check that in the search itself. So I will test several limits (100, 2000, 3000 and 100000).

The tests should pin down three things. For the pole case, the search fails with between 1000 and 1200 trials. For √2 and for the bent residual eˣ − 10, the roots come out within 1e-12 at every limit, and the exponential case stays under 1000 trials. For the positive minimum, the exact count of 3002 still holds.